A job print of all cabinets' cut lists borrows the editor to show each cabinet in turn. If the person gives a command that works on the cabinet in the editor while the job runs, such as adding or removing a note or attaching or removing project information, the command should act on the person's own cabinet, not on one the job is showing. The job should then stop and say so plainly. A picture that arrives afterwards shows the person's cabinet and must not be printed beside the job's cut list. Pages already printed stay as they are.

Today the job print loads cabinets into the editor one at a time. For each, it waits for the view to be free on one timer, asks for a frame on the other, and prints the captured picture with that cabinet's cut list. Commands such as AddNoteCabinetExecute, RemoveNoteCabinetExecute, AddNoteExecute, RemoveNoteExecute and SetProjectInformation simply act on whatever the editor holds. The person's command can therefore land on the job's cabinet, or the job keeps going and pairs a picture of the person's cabinet with the wrong list.

I want the person's command to win, so I will have each of these commands call Session_.TakeBackEditor() first. That call should stop the job, disarm both timers, show the stopped message, and leave any frame still on its way unprinted. The call comes before the IsOpen checks, so a command that is then refused still ends the job. Refusing the commands while a job runs, or queuing them until it finishes, would keep the person waiting on a background task they may not remember starting. Stopping with a clear message that tells them to print again for the rest is simpler to reason about. What TakeBackEditor does today, and whether other editor commands need the same call, still needs a look.

There are two timings that matter, and the test covers both. In one, the editor is taken back after the second cabinet loads but before its frame is asked for. In the other, the frame has been asked for but has not arrived, and the late PrintCaptured must be ignored. In both, the test should pin the exact stop message, JobRunning being false, neither timer armed, and exactly one document holding one picture with "Cut list of cabinet 1".